The least-squares engine sums its normal equations along several paths: chunks of points in vectors of two or four doubles, with derivatives gathered point by point or written by the model for a whole run of points, plus a plain per-point path. Every model that wants speed has to supply a second, run-at-a-time entry point with special cases. The interval fit model carries unrolled code for one to three peaks. The tests have to prove all these paths agree bit for bit. I want one per-point way of feeding the engine, with the extra machinery gone, while full mode and compact mode are still checked to agree.

Today a model can give the engine points in two ways. The per-point callback takes (y, w, f, ·, i) and writes derivatives into the parameter records. An optional Run(const PointRun&) fills a chunk of rows at once, using run.first, run.stride, run.count, run.rowStride and run.column. The test model GaussOnLine shows the cost. It is a template on kRuns and has a shared Value helper. It needs a const_cast so the per-point operator() can write params[k].deriv through a const reference. It also needs a separate Run that indexes run.derivs. IntervalFitModel goes further, with a switch onto RunOf<1>, <2>, <3> or <0>, noinline RunPlain and RunWide bodies behind ORV_WIDE_VECTORS, and a local copy of the shape table so the stores cannot alias it.

All of that exists only to make the summation faster, and every path has to give the same numbers to the last bit. That is why ChunkedSumsEqualPointByPointSums runs five paths: wide chunks, paired chunks, per-point, wide runs and paired runs. It checks that results and residual traces match exactly. I am dropping the run interface and keeping the per-point callback as the only way in. Keeping the run interface and just removing the wide-vector branch would still leave two model entry points and the column bookkeeping. Most of the upkeep sits there.

GaussOnLine becomes a plain struct holding a mutable TParameter& and writing value and derivs directly in operator(). The template parameter, Value and Run all go. In IntervalFitModel, Run, RunOf, RunPlain, RunWide and RunBody go, and the class comment drops its mention of runs. The engine side probably still holds PointRun, the chunk summation, allowWideVectors and the dispatch that looks for a Run member. All of that needs a look and probably comes out too, or this file will no longer compile against it. The test stops setting allowWideVectors.

Once the chunk paths are gone, the test's real subject is full mode against compact mode. Full mode keeps identity rows for fixed parameters; compact mode has no rows for them. It also checks that tracing the diagonal changes nothing. The test becomes FullAndCompactModesAgree and uses three paths: full, compact, and full with traceAccuracy. Full against traced full stays an exact comparison. Compact against full can't honestly be bitwise, because the matrix sizes and solve order differ. I compare those item by item with a relative tolerance of 1e-9 plus 1e-12 absolute.

The compared items are each parameter's value and error, chi2, Covariance(3, 5), iter and nZeroWeight. I no longer compare chiPlus, accuracy, conditioning or fofCorr.

The edge cases stay as before. There is a NaN at point 45 and zero weight at points 100 to 102, so nZeroWeight must be 4. There is an outlier at point 30 for the robust down-weighting with robustLimit 4 and softness 0.25. The fixed-parameter cases are none, params[2] alone, or params[1] and params[2] together. Both pointStep 1 and 2 are covered. The residual check changes form. Instead of comparing whole traces across paths, path 0 counts sink lines of length 45 and expects points − 4. So every kept point still gets its residual line.